The threshold that makes a deleted file count as "good" (less than 5 percent overwritten) is written down separately in the file list's colouring and in "Select good files only". The 1601-to-1970 file-time offset is likewise repeated wherever NTFS times are converted. If one copy is edited, the list colour and the selection can disagree, or dates can differ. Each value should be defined once and shared.

In the wizard's file list model, `data` colours a file's text by comparing `OverwritePercent` against a local `kGoodLimit` of 5.0. At 5.0 or more the text is dark red; below it, navy. `SmartCheck` in the recovery context ticks files whose `OverwritePercent` is below a bare 5.0 and unticks the rest. The two rules match today only because both copies say 5.0. The 116444736000000000 epoch offset has the same problem: it is repeated in `LocalTime` here, in `FormatFileTimeIso`, and as a file-local constant in the recovery code.

I'll define one `kGoodFileLimit` in the recovery header, documented as the cutoff for both "Select good files only" and the navy colour. I'll also define one `kUnixEpochFileTime` in the string utilities header, where `ToUtf8` and `GroupedNumber` are declared, and delete the local copies. The comparisons don't change: `>=` for red and `<` for ticking, so a file at exactly the limit is red and unticked. I need to confirm the model file includes both headers. A test should check that a file at exactly the limit is red and left unticked, that one just below it is navy and ticked, and that `LocalTime` and `FormatFileTimeIso` still give the same results as before.